Closing the application while an update check is still running can hang. The check runs on a worker thread, and shutting the check down waits for that thread. A host name lookup does not react to a stop request and can take a long time, so closing stalls with it. Closing should return at once. A late answer from an abandoned check must never open a dialog or leave the busy cursor set. There should also be a test that proves this without touching the network.

Today VerificationMiseAJour holds a std::jthread. Arreter() requests a stop and then joins, and the destructor calls Arreter(), so destroying the object blocks until net::VerifierMiseAJour returns. The stop token reaches the request, but a name resolution probably cannot be interrupted, so the join can last as long as the resolver does. Lancer() also joins any previous thread before starting a new one. The worker captures this and posts Arrivee to it, which is only sound because the join guarantees the object outlives the thread.

I could make the lookup itself cancellable, but the resolver call probably gives no portable way to do that. Instead I want a detached thread. It shares a small heap object with the VerificationMiseAJour, holding a mutex and a back pointer that the destructor clears under the lock. A std::stop_source is kept per launch, and Arreter() just requests a stop. After the verifier returns, the thread takes the lock and posts Arrivee only if the target is still alive and no stop was requested. The existing generation counter still discards anything that was already queued. The verifier function becomes a constructor parameter defaulting to net::VerifierMiseAJour, so a test can inject a blocking one. The thread must copy that function rather than reach it through this. The existing std::system_error fallback still posts Inconnu.

The test needs a verifier that announces it has started and then blocks on a condition variable. It destroys the object while the verifier is waiting and checks the verifier has not yet finished, which shows destruction did not wait for it. It then releases the verifier and waits for it to finish. After processing events, it asserts that no box was shown and that no override cursor remains.